When a sound library version check fails on opening a device, the program warns and then quits with exit status 0, so it looks like a normal shutdown. Scripts and tests that start the program cannot tell this failure apart from a clean exit. The program should end with a failure status instead.

In OpenDevice, TMorvelBass calls AudioEngine::decoderVersionMatches and then effectsVersionMatches. For each check that fails, it shows a message through funcoes::mensagem and then queues a call to the application's "quit" slot. Quitting this way ends the event loop with exit code 0, so a mismatched decoder or effects library looks like a clean run to whoever started the process. The startup code now ends a refused screen with QCoreApplication::exit(0), deliberately returning 0. A version mismatch is a real error, though, and should return nonzero.

I will keep the queued invocation, because OpenDevice can run before the event loop starts, as in the command-line player, where exec() comes later. I will replace the named slot with a lambda that calls QCoreApplication::exit(1). Execution still continues past both checks within this call, so two mismatches queue two exits with the same code. That outcome is harmless. A test should pin down that a mismatch gives a nonzero exit code after the message.